The draft assistant's player page rebuilds its list of available players after every pick and every filter change. In a league with about 2,048 players it has to stay well under 30 ms to feel instant, and typing a letter into the quick search must also stay fast. Nothing measures either path today. The existing draft benchmark's season has franchises but no players at all. I want benchmarks that time the list refill and a quick search miss against a realistically sized, already-drafted league, so that a slowdown shows up before users notice it.

Today the draft benchmark builds a `DraftSeason` of 32 franchises whose draft runs 32 rounds, and times `BM_DraftNight` against it. The season has no player records, so nothing exercises the code that lists players or looks up a player's name. The helper that decided whether a player is offered used to be `isOffered`, which ran per player. In shared mode it walked the franchise's picks and checked the roster. Otherwise it asked `isPicked`. Over a full pool that is probably close to quadratic. That helper is being replaced by `DraftAvailability`, which gathers the drafted players and roster once. I want a number that shows the refill stays cheap and keeps it that way.

First I give `DraftSeason` a player for every pick, `kFranchises * kRounds` of them. Each is created through `makeRecord<Player>` on the player file, cleared, and given an id, the `kQB` position and a "Player N" name. Then it is added to the factory's players map. Draft-night code that now resolves player names probably benefits from real records. Apart from that the fixture stays as it was.

For the refill itself, `DraftSeason` is the wrong base. Its draft is empty, so every player would be available and the "already drafted" branch would never run. Instead I use `bench::ScaledDemoSeason("draft-pool")`, which should give a demo-sized league with real picks and rosters. A small `DraftedLeague` wrapper walks `allLeagues()` and takes the first league where `hasPicks` is true. It uses the first franchise from `leagueFranchises` as the viewer. I keep it as a function-local static so that the costly setup runs once and stays out of the timed loop. If no league had picks, `league_` would remain -1. Also, `front()` assumes a league with picks has franchises, which probably holds for the demo data but is worth a check.

`BM_AvailablePlayersRefill` calls `availablePlayers` with `allDraftFilters()` in each iteration. It keeps the list alive through `DoNotOptimize(players.data())`. It reports two counters: `players`, the size of the factory's players map, and `listed`, the size of the last result. Those two make it obvious whether the pool really is around 2,048 and whether drafted players are being excluded. A `listed` equal to `players` would mean the benchmark is not testing what it claims. The unit is milliseconds to match the 30 ms budget.

`BM_QuickSearchMiss` builds the list once outside the loop. It then times `quickSearchRow` for "zzq", a string that no name should match, so the search scans the whole list. That is the worst case for a typed letter. Microseconds are the right unit here, since a miss over a couple of thousand rows should be far below a millisecond.

To compile, the file now needs the scaled-demo support header, the draft pool header, `Player.h` and `Teamqry.h`. A test can't pin a timing in this file. What I should confirm when running it is that `listed` is smaller than `players` and nonzero. The refill should also sit comfortably under 30 ms. The unit tests already covering availability in the draft fixture remain the place for correctness.